Importing a QOR package currently brings in items and templates but ignores any attached files that the package carries. The files never reach the project's file store, whether that is a local folder or WebDAV. Imports should copy those files into the store, check what is already there, and list folder contents, without overwriting anything. The completion message should say what was brought in.

The local store can already resolve relative paths through inside() and rename files with MoveFile. It has no way to copy a file, test whether one exists, or list a folder, and the importer needs all three to place package files. I am adding CopyFile, Exists and List to the local store, and matching overrides to the WebDAV store. The importer will get the session's FileStore passed into ImportPackage, and the controller will report results through PackageImportMessage. The importer itself and the IFileStore interface still need looking at for the new signature.

CopyFile returns false in several cases: either path fails to resolve, the source is not a regular file, or the target already exists or is a symlink, so nothing gets overwritten. It then checks the source's parent folder against the canonical root with below(), creates the target's parent folder and checks it too, so a symlinked folder cannot send the copy outside the root. Only after that does it call QFile::copy.

List has to tell two cases apart. A path that cannot be resolved gives nullopt. A folder that does not exist gives an empty list. Entries include hidden files, sorted by name, with a trailing slash on folders. Tests should cover a refused overwrite, a missing source, an escaping path returning false or nullopt, an empty list for an absent folder, and the slash suffix on folders.